The floor dialog's benchmark mode tells us that it painted, but not when. Because of that, its first-paint moment can't be lined up against a launch timestamp. The wanted outcome is for it to report the wall-clock time of its first paint, so its start-up figure is measured to the same point as the bar's.

Today the ExitAfterFirstPaint filter watches the dialog for its first Paint event. On that event it sets done_, prints "floor: shown", flushes stdout and queues dialog_.done(QDialog::Accepted) through a zero-delay single-shot timer. A harness can only infer the paint time from when it happens to read that line. Pipe buffering and process scheduling blur that moment. So the floor's number is measured less directly than it should be.

I'll stamp the line with the current time in microseconds since the epoch, taken from std::chrono::system_clock, and print it as a long long. I'm using system_clock rather than steady_clock because the stamp has to be comparable with a launch time recorded by a separate process. steady_clock's epoch is unspecified, so it isn't a safe basis for comparing across processes. The wording becomes "floor: shown at <n>". Whatever parses the old line probably needs to accept the new form. The bar's counterpart output should probably carry a matching stamp so that both are timed alike; that still needs a look. The header comment should say it prints the time. A test should check that exactly one such line appears, that its value is a plausible microsecond count, and that the dialog still exits afterwards.